The C++ sources, including the CLI export test, no longer match the formatting style the project now wants. Many lines run past the narrower line width. Some one-line function bodies and long designated-initializer lists are packed in ways the style no longer allows. As a result, a formatter pass or check over the tree produces noise, and real edits get mixed with unrelated reflows. Please bring the affected files in line with the style so the formatter leaves them untouched. Nothing about behaviour, test expectations, SQL text or CLI messages should change.

The export CLI test currently packs several statements onto long lines. Examples are the QProcess::start call that prepends "--install-dir" and InstallDir() to the arguments, the "project create" argument list, the JSON parsing of "project runs F1", the Rows query on applications keyed by the integer prefix of the drainage run, the count query that joins Runs to ApplicationSchemes on the 'AppScheme_' name, and the overwrite question string. These lines were laid out for a wider column limit than the one the formatter now enforces. Running the formatter would rewrap all of them. So the task is to accept that rewrap across the tree, so later changes are not polluted by it.

The cause is purely stylistic. Nothing in the test's logic is wrong. It still creates project F1 with substance EXAMPLE_P and crop Maize, and expects "Created runs: 22". It still edits a runoff and a drainage run, exports, and checks the macro and scenario databases. It still verifies that a second export is refused with exit code 1 unless "--yes" is given. The other files move the same way. Short bodies such as DateText and TBenchInstallation::Dir move onto separate lines. The AddRun designated initializers are split one field per line. Some long db.Execute calls break after the opening parenthesis. The copy lambda in the bench installation wraps its parameters and arguments.

I want to let the formatter produce the layout rather than hand-tune each line. The alternative would be to shorten the statements myself, for example by hoisting the JSON parse into a helper, or splitting the SQL into named locals. But that mixes refactoring into a formatting sweep and makes review harder. It also risks subtle changes to string concatenation. The output the tool gives, such as breaking after "EXPECT_EQ(" or moving ".toArray()" to a continuation line, is stable, and running the tool again leaves it alone.

The main edge case is string literals. The adjacent u"..." pieces that form the SQL and the overwrite question must keep their exact text once rewrapped. Splitting happens only between literals, never inside one, so the concatenated question still reads "...delete existing output files at " followed by Directory() and " directories?". The refusal message comparison depends on that exactly. Likewise, the UPSERT into SimulationParameters and the ApplicationSchemes insert keep their %1 placeholders and .arg calls attached to the same literal. I also check that operator precedence is unchanged where a "+" now sits at a line end, as in the RunID query built with QString::number(drainage.left(5).toInt()).

Everything else the formatter touches must be swept in the same pass: the TOXSWA batch writer, the bench installation, the project TOXSWA test, and probably other sources I still need to look at. Doing it in one pass means the tree ends up uniformly formatted. A follow-up change should not have to reflow stragglers.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. The export CLI test should still see 22 runs, the expected dose for the drainage run, matching counts in SimulationParameters, ApplicationSchemes and ToxswaApplications, and the exact refusal message. The ProjectToxswaTest fixtures should still build the same runs. The final check is that the build succeeds, the tests pass unchanged, and a formatter check over the tree reports no differences.